The Find dialog and Find Next keep their state as loose integer fields on the application object: the search text, the options stored as 0/1 ints, the last match position, a separate "matched" flag and the Find Next enable flag. Every caller rebuilds a FindOptions from those ints by comparing each one with zero. The rest of the app's shared state lives in flat fields in the same way. The find state should be held in one typed place, with the options kept as real booleans. Find and Find Next must keep behaving exactly as they do now.

Today the CFindDlg constructor resets app_.MatchCase to 0 and FindDeleted and FindExisting to 1. It then binds each checkbox to one of those std::int32_t fields through OptionBox, which stores 1 or 0 when the box is toggled. OnOk saves the text into app_.FindText and builds a FindOptions by comparing each int with zero. CLeftView::FindNext builds the same FindOptions the same way. ShowFoundEntry keeps the match in two fields, FindPosition and FindMatched. The defaults and the int-to-bool conversion are therefore spread across several places, and they can drift apart.

The application object is switching to a UiState reached through State(), and its flat fields are going away. So this dialog has to read and write State().find instead. The options can live directly as a FindOptions with bool members. That makes OptionBox take bool&, and the lambda can store the toggled value as is. The constructor resets the options by assigning FindOptions{}, so the defaults come from one place. I need to check that FindOptions{} default-initialises to match case off and deleted and existing on. Otherwise the dialog would start with different boxes ticked than it does now. Both OnOk and FindNext then read the same options struct without rebuilding it, and FindNext can take it by const reference.

A small adapter that keeps the old int fields would have been less churn. But it would keep the duplicate truth I want to remove, and the header is dropping those fields anyway. The references bound in OptionBox point into state_, a member of the app, which outlives the dialog, so the captured reference stays valid.

Other call sites need to move as well. The left view's FindNext, ShowFoundEntry (now a single lastMatch) and nextEnabled, the selection counters, and the scanning dialog's advanceSearchDone all need updating. Any remaining readers of FindMatched or FindPosition still need a look. A test should confirm three things: opening the dialog shows the same default checks, toggling a box changes State().find.options, and OK followed by Find Next searches with the stored text and options.